The high-level computer player currently places its own piece, runs the chain reaction and passes the turn itself. This means it cannot be asked for a move without the game changing. It should only pick a cell, or report that there is none, and leave the turn to the shared turn logic. That way every kind of player moves the same way.

Today ComputerMoveHigh mutates the game it is given. When HasPlayableCell fails, it calls AdvanceTurn and returns false. Otherwise it walks its steps until Step::Apply, where ApplyComputerMove sets PieceColor to Player2Color, calls PlaceMove and AdvanceTurn, and returns true. Each caller, the arena and the game window, has to trust that the whole turn happened inside. The low player has an identical copy of ApplyComputerMove. I want a chooser that takes a const GameState and returns an optional Move.

The steps still work through MoveColumn and MoveRow, so I copy the game and let them scribble on the copy. That is simpler than threading the cell through every step. Step::Apply then returns the copy's MoveColumn and MoveRow. A board with no cell that is empty or player 2's returns nothing rather than advancing the turn. The header, the low player and the arena change to match. Applying the move, including whatever PieceColor setting PlaceMove needs, still needs a look in the shared turn code. A test should pin down that the passed-in state is untouched and that the same seed yields the same cell as before.